A grid cell whose text is too wide for its column is cut off silently at the cell edge, with no mark. A long amount can then read as a different number. Cut text should be visibly marked on the side the reader expects, numbers kept to their last digits, and hovering a cut cell should show its whole text.

Today paintCell turns line breaks into spaces and calls drawText with Qt::TextSingleLine inside a clip rect. Anything wider than the cell is chopped at the clip edge with no marker. For a right-aligned amount that is bad, because the visible digits look like a complete, different value. I'll put the fitting in one static function, fittedText, that tests can call directly. It returns the line unchanged if horizontalAdvance fits the width. Only otherwise does it call elidedText, because elidedText measures slightly wider and would cut a text that just fits. Right-aligned text is elided on the left so the units and decimals stay; everything else is elided on the right. I'll also pull the line-break replacement and the padding into helpers so painting and hit-testing share them.

For the tooltip I'll override viewportEvent. A cellAt helper walks the header lines to find the data or footer cell under the point, skipping group rows. It also skips scrolling columns left of the fixed area, since those pass underneath it. A tooltip should show only when the fitted text differs from the one-line text. Tests should check the ellipsis side, that the kept part is a true prefix or suffix, that an exact fit stays unchanged, and that hovering a cut title shows it whole while hovering a cell that fits shows no tooltip.